Music events written by the bank builder's music text carry a play action holding only the action id, type and target. The engine reads play actions in a fuller layout, so these music events are probably misread or silent. Music events should build play actions the engine can play end to end.

Today MusicText::Event writes the action payload by hand. It puts actionId, kPlayAction and target into a byte vector with ContentWriters::Put and hands that to AddObject as the action. The engine expects a whole play action, which probably includes the bank id and other fields with defaults. So the short payload does not match what it parses. Rather than appending more fields by hand, which would copy the layout and drift from it, I'll fill a BankAction (id, type, target, bankId) and serialize it with ActionPayload from ActionWriter.h. That is the same writer ordinary actions probably use, so the format stays in one place.

The bank id has to come from the host, so MusicTextHost gains a pure virtual BankId(). Every implementer, including the bank text and any test fakes, will need to supply it. The event payload itself stays as it is. A test should build a bank with a music event, post it through the engine on the null output, and check that the segment is actually heard and that its callbacks fire at the expected frames.